Every screen (dealer, points table, garage, start) duplicates the same plumbing. Each keeps its own references to the game, the pictures and a "changed" callback, and each has its own button helper. The wanted outcome is that screens share one common base. Each screen should then be built from a single bundle of dependencies, so that the screens stay consistent and a new one is cheap to add.

Today DealerScreen derives from QWidget and takes Game&, Pictures& and a std::function<void()> changed in its constructor, with parent defaulting to nullptr. It stores all three itself. It has a private AddButton that builds a styled QPushButton, and the constructor separately connects sell, editor and close, each calling a Game method such as DealerSell or CloseDealer and then changed_(). The points table, garage and start screens repeat that pattern. I want one GameScreen base that owns game_ and the shared helpers and is built from a ScreenKit. Sync then becomes a virtual override.

For the dealer, I replace AddButton plus the separate connects with an AddHoverButton that takes the action. That way the tag still learns what each button does while the pointer is on it, and the click still runs the action and then notifies. Game calls move to game_.Dealer().Sell(), OpenEditor() and Close(). I still need to check that the base's notify-after-action matches the old changed_() ordering. The local Text helper can probably come from the shared widgets header, which needs confirming. Parent loses its default, so every caller has to pass one. Tests should confirm that sell, editor and close still change the game and refresh the screen.